Opening a colour block takes only its dimensions, a size limit, a string and a trailing pointer, so a caller cannot hand it one more optional input at open time. The entry point should accept that input, and callers that leave it empty must behave exactly as they do today.

Right now `kalweb::openColourBlock` takes width, height, a limit (the test passes `1 << 20`), an empty string and a trailing `nullptr`. The `OverlappingOpensShareNothing` test opens a 64×32 block and a 128×64 block and checks that both `image.rgba` buffers exist. It then fills each with a different colour to show they are independent. I am adding a new optional pointer argument directly after the dimensions. I put it there rather than at the end, probably because it belongs with the image shape more than with the limit and report arguments. Appending it after the existing trailing pointer would invite confusion between two nullable pointers.

Because the signature changes, every caller has to be updated, not just this test. The other call sites in the project still need a look. The key edge case is null: passing `nullptr` must fall back to the current behaviour. That is why this test passes `nullptr` in the new slot and otherwise stays as it is. It should keep proving that two overlapping opens get separate buffers, and that the live heap block count measured by `standInLiveHeapBlocks()` is not disturbed by the new argument being absent. A separate test should probably cover a non-null value.